A replacement pass gives back nothing but the places where numbers were cut to fit. Nobody can tell afterwards how many records of A were read, how many values took a value from B, or how many matched no key. The batch tool therefore has nothing to report, and a trial run without writing is impossible. The pass should report those counts, and the batch tool should print them and offer a `--dry-run`. Looking keys up should also stay fast when B holds many thousands of keys, because every record of A needs one look-up.

Today `ReplaceFieldValues` returns only a `std::vector<dbf::FieldCuts>`. The pass knows each record it reads and whether its value found a key, but it drops those facts. I want it to return a small result that holds the records of A read, the values replaced and the records that matched nothing, with the cuts carried alongside. Every record read is either replaced or unmatched, so the two counts always add up to the first, and the comment should say so. Callers such as the batch tool can then print a result line, and a dry run can report what a real pass would do.

The look-up is the other half. `KeyIndex` keeps text keys in an `unordered_map<std::string, size_t>` and numeric keys in an `unordered_map<double, size_t>`. The first key in file order wins there because `emplace` never overwrites. Every `Find` takes a `FieldValue`, so a text field of A has to be turned into a value before it can be looked up. Each look-up then walks linked nodes and misses the cache at every link. With one look-up per record of A, that cost adds up.

The code itself suggests a lighter fix: give the maps a transparent hash so a `string_view` can be found without a copy. That removes the conversion but keeps the nodes. I would rather store the keys in an open-addressed table. It is a power-of-two vector of slots, at least two, kept at most half full because it has at least `2 * keys.size()` slots. Each slot holds the high 32 bits of the hash and the key's index plus one, with 0 meaning empty. The low bits choose the start slot and the high bits filter candidates, so the two parts stay independent. The index plus one fits in 32 bits because B's record count is a 32-bit number. One templated `Probe` serves insert and find, given a `same` predicate on the key. When inserting, a later key equal to an earlier one is found and not added, so the first place still wins. `FindText(std::string_view)` and `AllTexts()` let the pass skip building a value when every key is a text.

Edge cases matter here. With no keys the slot vector stays empty, and `Probe` has to return npos before it masks anything. When the kinds are mixed, the constructor still stops early and the walk decides, as before. Numbers must hash so that 0 and -0 meet, so that -0 finds 0. A text value against numeric keys still goes through `TextAs` before the number look-up. The converted-key maps for text keys met by numbers stay as they are, so `<unordered_map>` is still needed. I also need `<cstdint>` and `<string_view>`.

The doc comment needs care. The pass now writes each record of A as it reads it. The progress reports B's records read and then A's records written. Every error from opening and field names is raised before A is read, and each error, a write failure included, leaves A as it was, because the new A is built beside the old one. Every caller of `ReplaceFieldValues` needs to take the new return type, so the window's caller probably needs a look too.

A test should use thousands of keys that each repeat after their first place. Each key must be found at its first index, a value no key holds must give npos, and so must the empty text. The same check should run over numbers such as `i / 4`. There, -0 must find index 0, and the text "2,5" must find index 10 through the numeric reading. Pass tests should also check that the counts add up over real tables.